The command-line tool for tavolux can only read and write configuration values. There is no way to render the preview of a RIP file to a PNG, or to list, add, remove or save entries in the task list (Works/Tasks.dat), without the GUI. We want `preview` and `tasks` subcommands so these jobs can be scripted and tested.

Today `main` takes the first word as the command and passes the rest to `cli::RunConfigCommand` when that word is "config". Any other word prints the "unknown command" message followed by `kUsage` and returns `cli::kExitUsage`. So the CLI has nothing for previews or the task list. I'll add two more dispatch branches in the same style, handing the remaining words to `cli::RunPreviewCommand` and `cli::RunTasksCommand`. Both are declared in the shared header next to `RunConfigCommand` with the same signature, so each command keeps parsing its own arguments rather than `main` growing option handling. Those functions still need writing in their own source files, and the build has to pick those files up.

`kUsage` has to describe the new forms: `preview FILE [--mode auto|2|4|8] [--view WxH] --out PREVIEW.png`, `tasks list`, `tasks add FILE [--mode M] [--view WxH]`, `tasks remove N` (1-based), and `tasks save`. Tests should check that an unknown command still gives the usage text and the usage exit code. They should also check that `preview` without `--out`, a malformed `--view`, and `tasks remove` with an out-of-range or zero N are rejected. Finally, `tasks add` followed by `tasks list` should show the new row.